An IPC call that carries a very large JSON body, such as a page's 30 MiB argument, uses far more memory and time than it should. The body gets parsed and then copied again before a sync command reads it, so each large string is built more than once. Such a body should be built once and read in place, with parse results that stay exactly as they are now.

Today `Invoke::set_json_text` calls `Json::parse(text, nullptr, false)`. nlohmann's builder probably copies each string token out of the lexer rather than moving it, so a huge string value is materialized twice. After that, `dispatch` wraps a sync command in `CommandArgs(call)`, whose constructor copies the whole body into `body_`. That copy is needed for task commands, which decode after the call returns. Sync commands decode before it returns, so they can borrow the call's body. I give `CommandArgs` an owned and a borrowed body behind a `body()` accessor. I keep the copying constructor for tasks and route `find` through the accessor.

For parsing, I write my own SAX-driven builder that moves strings out of the parser into `parse_ordered_json_or_discarded`, rather than switching away from ordered_json. It has to match the library exactly. Key order and duplicate keys must come out as the library produces them. Unicode escapes, large unsigned and negative integers, bare scalars with surrounding whitespace, and a very long string must all match too. Inputs the library rejects must come back discarded, including trailing garbage, a lone surrogate, an overflowing exponent and empty text. The test compares `dump()` output against `nlohmann::ordered_json::parse` for each accepted case.